The tests for SMD colors and drawing are harder to keep right than they should be. The grey-level test lists each stock color by its named accessor, so a new stock color, or a change to the stock order, can slip by without the test noticing. Its mix of stock, palette-index and RGB cases in one long table is hard to read. The wireframe test sets up its colors in several steps and checks more than its name says. I want the grey-level test to cover every stock color, with the remaining cases kept short. I want the wireframe test to check only what its name states.

Today the grey-level test builds one vector of cases. It starts with the sixteen stock colors, each named through its own accessor, from blackColor through passColor, each paired with its expected grey. Then come a palette index alone, an unknown index 100, and a run of RGB triples. A single loop checks colorToGrayScale on each case. This works, but it only covers the stock colors someone remembered to write down. It also ties the test to accessor names instead of to the stock table that colorToGrayScale actually follows.

I will split the test in two. First, a plain int array sized by vcColor::kNumStockColors holds the greys in code order. A loop over every code compares colorToGrayScale(vcColor::stockColor(code)) against that array, and streams the code on failure. A comment above the array names the colors in order, so the numbers can still be read: 5, 50, 100, 150, 250, 120, 90, 180, 210, 130, 80, 200, 160, 90, 170, 0. Sizing the array by the constant means that if the count of stock colors changes, the initializer no longer matches. A longer list fails to compile. A shorter one leaves zeros that the loop reports by code. That is the point: the test should follow the table, not a hand-picked list. The other choice would be to keep the named accessors and add a count check. But indexing by code is closer to how colorToGrayScale decides, so I prefer it.

Second, the non-stock cases move into a small fixed array of the same Case struct. The ltGrey palette index on its own still maps to 150, and index 100 still maps to 0. On the RGB side, (10, 20, 31) gives 20, which is the rounding check, and (255, 255, 255) gives 255. The pair (1, 2, 2) → 2 and (1, 1, 2) → 1 still pins rounding half up against rounding down. I drop (0, 0, 0) and (192, 192, 192). They only repeat the plain-mean case that the other triples already cover, so no rounding rule is left unchecked. The check on a fresh vcSMDGDPoly's syntheticDefaultColor, which expects 150, stays as it is.

For the wireframe test, I build the colors in one go with the three-color vcSMDColors constructor. Orange goes first, since the direct drawing expects orange. Grey and black fill the other two slots. That replaces the default-then-setter steps. It probably depends on the constructor taking the wireframe color first, and I should confirm that against the constructor's declaration before relying on it. The comparison itself does not change. The sketch drawn through the base-class drawWireframe, with the flipping xform, must match byte for byte a direct draw of vc2Wireframe(vcGenPoly(p, x, false)) in orange, in image mode.

I also take out the last check, that a default vcSMDGeometricDescription draws nothing, and rename the test to say it draws the mapped outline in its color. That check is about the base-class default, not about the outline. If no other test covers the empty default, it still needs a home elsewhere, and I should look for one rather than lose it.

The bytes helper only gets reflowed onto several lines. What the tests should pin down in the end is every stock code's grey, the rounding rule on RGB, and the byte match of the wireframe output.